A tail view whose file has stopped changing keeps being polled at its full period for as long as it stays open. After a run of quiet polls it only moves onto a coarse timer, so it is polled just as often. With many idle files open, that is a steady stream of wakeups and stat calls for nothing. Where the operating system can report changes to a file, an idle file should wait for that report and be polled only rarely as a safety net. A change must still be picked up at once. Network and FUSE mounts, where the system reports nothing, must keep working as they do today.

Today ChoosePollTimer counts quiet polls up to kQuietPollsForCoarse. Once the count reaches that value it switches m_pollTimer to a coarse timer at the same period, and a changed poll switches it back through StartPollTimer. The coarse timer lets Qt merge the wakeups of many idle views, but every idle view is still stat'ed once per period. The scheduler is shared across views, so it is the natural place for one inotify descriptor, exposed as Watches(). The view then asks it to watch m_follower.Path() when the file comes to rest.

The difficult part is the gap between the last quiet poll and the moment the watch takes hold. A write in that gap would never raise an event, and the file would look quiet until the next safety poll. So I do not jump straight to the long interval. When the watch succeeds I enter a Confirming state and keep the precise period for one more poll. If that poll is also quiet, nothing slipped through, and I move to Resting. Resting uses a coarse timer at kSafetyPollFactor times the period, kept as a backstop in case an event is lost. If the watch cannot be set, for example on a network or FUSE mount or an unwatchable folder, WatchFile returns false. The view then keeps the present behaviour: a coarse timer at the period. I also skip watching while m_follower is draining a replaced file, because the path then names the new file and not the one still being read.

I keep this as a small Rest enum rather than reading state off the timer type. A coarse timer alone could mean either resting on a watch or merely coarse on an unwatched mount, and the two need different handling. StopWatching resets the state and calls Unwatch. It runs when a poll finds a change, in StartPollTimer, and in OnStop. When the event fires, the callback assumes the watches side has already dropped the watch. OnWatchFired therefore only resets m_rest, restarts the precise timer, and queues an immediate tick, and it does nothing more once the view has stopped. The destructor must also call Unwatch, so that a callback holding this cannot outlive the view.

There are some edge cases. A changed poll while coarse has to restart the precise phase before stopping the watch. A change seen while Confirming simply drops back to None. A quiet poll while Resting changes nothing. Because StartPollTimer itself calls StopWatching, every restart path clears any stale watch.

The existing test for files at rest needs one more poll, because a watched file takes an extra poll to confirm. The interval it expects must depend on IsRestingOnWatch: 500 times kSafetyPollFactor when watched, 500 otherwise. Further tests should cover three cases: an event while Resting gives an immediate tick and a precise timer, a change during Confirming never reaches Resting, and stop or destruction leaves no watch registered.